The app now pauses a video desktop when no display can be seen: when all displays are covered, the session is locked, the machine is asleep, or it is running on battery. The test host's control tool cannot drive the lock or battery conditions, so these cases cannot be scripted end to end. I want commands that lock or unlock the session and switch between battery and mains, and I want the host status output to report both states.

Today the control tool handles commands like `wake` and `admin` by changing the shared host state through `state.update` with a lambda. `wake` increments `wakeCount`. The `status` command prints selected state members as JSON. Nothing covers the session lock or the power source, so a scenario that locks the session or pulls the mains has no way to tell the running host, and a script cannot read those states back. The canvas now takes a `DisplayVisibility` that reports `isLocked` and `isOnBattery`. The host side presumably needs a source for these values, and the state file is the obvious channel.

Both new commands take a single on/off argument and set a boolean member, so I am writing one helper, `onOff`, that takes the member key. I prefer this to two near-identical functions. The helper rejects anything other than exactly one argument of "on" or "off" by returning `usage()`. A bare `lock` is therefore an error and does not toggle. I am keeping the pattern of returning 0 when `applied` succeeds and 1 when it fails. The keys are "locked" and "onBattery", and `status` reports both next to `wakeCount`. Before any command sets them, `status` gives whatever `s.value` returns for a missing key, probably null. The usage text lists both commands.

Something on the host's platform side still has to read "locked" and "onBattery" from the state file and send the visibility change notification. I need to check that part. A test should pin down that `lock on` and `battery off` write the matching booleans, that bad or missing arguments return the usage result, and that `status` reflects both states.